The shell tests (tray and menus, startup, synced copies) each build their own isolated home directory, install the fake desktop and construct and load a main window by hand. The same few lines are copied into almost every test, and teardown is uneven: some tests close the window at the end, some don't, and in the startup tests the final closeAll() is skipped whenever an earlier check fails, so later tests can start with windows still open. I want these suites to share one per-test setup and cleanup, so every test starts fresh and always cleans up, with less copied code.

Today each tray-and-menus test that needs a main window starts the same way. It makes a TestHome, calls FakeDesktop::install(), declares a local frmMain and checks Load(). mainWindowAnswersTheTray also casts desktop() back to FakeDesktop& so it can toggle the tray flag. Some tests end with w.close() and others don't. The synced-copies suite already does this properly in init() and cleanup(), but it keeps its own unique_ptrs and a trigger helper. The startup tests repeat the home and fake-desktop lines, and most call closeAll() as their last statement. If a QVERIFY fails earlier, the test returns before that line runs.

The underlying problem is that each test owns its own lifecycle. I plan to put this in a ShellFixture under tests/shell. It holds `home`, `fake` and `window`, and offers setUp(bool) and tearDown(). It also provides small helpers such as load(), tabs(), list(int), action(name) and closeAll(). Each test class inherits it privately next to QObject and wires init() and cleanup() to it. Because QtTest runs cleanup() after every test function, even a failed one, teardown stops depending on the test reaching its last line. I'm choosing inheritance over copying the synced-copies pattern into each class, since copying would only spread the duplication further.

The suites need different starting states. Tray-and-menus wants a loaded window ready, so init() calls setUp() with its default. Startup must not have a main window, because StartKeyvane() makes its own, so it calls setUp(false), and its cleanup() calls closeAll() before tearDown(). Synced copies needs to write the database file before the window loads. It calls setUp(false), writes the file, then calls load(). Its path() and status() helpers now read from the fixture's `home` and `window`, and its trigger helper gives way to action(...)->trigger().

In the tray tests, `w` becomes a reference to *window, so the test bodies barely change. The fake-desktop cast turns into `fake->tray`. The trailing w.close() calls in restoreUndoesHidingAndMinimising and hintsOnPlainItemsOnly go away, because teardown owns the window now. mainWindowAnswersTheTray keeps QVERIFY(w.close()), because that return value is something it asserts, not cleanup. I need to make sure tearDown() copes with a window that is already closed. I'm also cutting the restore data table to three rows and dropping "hidden, double click". The hidden case is still exercised through the Restore action.

In the startup tests, references to `home` become `*home` where databaseFiles takes the object, and `fake.` becomes `fake->`. The per-test closeAll() calls go, since cleanup() does it. The tests that never reach a main window, such as cancelling the password, then get the same closeAll() call as the others, so that call must be harmless when there is nothing open.

For checking, the existing assertions in all three suites should pass unchanged in meaning. Tray visibility should come back when the fake tray disappears. The splash should hand over to an enabled main window. Cancelling the password should leave no database files. Synced copies should keep the current tab and merge results. The point to confirm is isolation: each test sees a fresh home and fake desktop, with no top-level windows left from the one before, including after a deliberate failure partway through a startup test.